Request carries an mProcessing flag that is set and cleared around the input loop in processInput, including a try/catch that exists only to clear it when a callback throws. This bookkeeping looks redundant and clutters the hottest path. It should go, with no change in behaviour: requests on a connection are still handled one at a time, and a throwing callback still leaves the request consistent.

Today processInput sets mProcessing on entry and clears it at the end. Around takeRecord it wraps a try/catch whose only job is to clear the flag before rethrowing. The member's comment says an answer sent during processing must not start processing again. The loop already stops while mQueuedBytes is non-zero, or once the request is marked or its fd is closed. It also advances mInputStart before calling takeRecord, so a throwing callback cannot make the same record be taken twice. I think those guards, plus whatever drives processInput after an answer drains, make the flag unnecessary. I still need to check every reader of mProcessing, probably on the write-completion or resume path, and change it so it no longer consults the flag. Dropping the flag from the header and the constructor's initializer list follows from that.

I am removing the flag rather than swapping the try/catch for an RAII guard, because a guard would keep state that nothing needs. A test should pin down three things. First, an answer written from inside a callback does not re-enter processInput or take a record twice or out of order. Second, after a callback throws, the next call resumes at the following record. Third, the input buffer indices still reset once everything has been taken.